Passing a negative number to Make1BCD or Make2BCD quietly produces a BCD value, as though the minus sign were a zero digit. That hides bad input. Negative numbers should give no BCD result, so the caller can tell the user instead of sending a wrong value.

Right now digitValue treats any non-digit character as 0, and its comment says this exists for the sign of a negative n. So a negative number that reaches the digit-to-byte step comes out as a plausible-looking BCD byte, with the sign read as a zero digit. Make1BCD and Make2BCD only guard the upper bound (above 99 and 9999) and report that through reportTooHigh. Negative values pass through without any report.

I'll reject n < 0 at the top of both functions by returning an empty QByteArray. With negatives handled there, digitValue only ever sees digits and can be a plain c - '0'. I won't reuse reportTooHigh, because the message would be wrong. Instead, callers probably need to check for an empty result and show the user their own message, so those call sites still need a look. Tests should cover these cases: -1 gives an empty result from both functions and does not trigger the too-high report, 0 still encodes, and the 99 and 9999 limits behave as before.